In the reference table windows (constants, multiples and the SI tables), some cells show text that is clipped at the top or bottom. This happens when a value contains a character the default font lacks, such as a superscript 0 or a minus sign. The character is drawn from a fallback font whose line is taller than the label, so the glyphs are cut off. The result is hard to read in tables of physical constants and units.

Every cell's text should appear in full, at every scroll position, and no cell should end up overlapping a neighbouring widget.

Every table label is built by MakeTableLabel, which sizes it to one line of the default label font, and then each caller calls SetText directly. That happens in the TF_Constantes constructor for the headers, the side title and the main rows, and in ScrollSideTable for the side rows. TF_SITable and TF_Multiples do the same. Height never depends on the text. When Liberation Sans is missing a glyph, Qt falls back to another font with a taller line, and the fixed-height label cuts the text off.

One option is to make every label taller up front. That spends space in every row and could push rows into one another. Instead I'll add a single helper next to MakeTableLabel. It sets the text, lays it out with QTextLayout in the label's own font, reads the height of the first line, and grows the label only if that rounded-up height is more than its current height. I never shrink the label, so a cell that grew on one scroll position stays tall when plainer text scrolls in. That seems fine, provided the growth doesn't reach the row below; the new overlap check is there to catch that. Empty text still gives a valid line; an invalid line I treat as needing no height. Every SetText call on a table label in these windows has to go through the helper, including the scroll paths, because those are where new texts arrive.

The old test only checked that the main constant columns don't overlap horizontally. I'll replace it with shared checks: every label is tall enough for its text, and no widget covers another. For constants, the test runs these at each side position from 0 to 30, and for multiples once. For the derived SI table it runs at positions 0 to 29, and at position 0 for the other SI tables. The windows are shown first so the real fonts and geometry apply.